Saving a result list with millions of rows is slow because the rows are formatted one at a time on a single thread, even when the search itself ran on several threads. Saving should use the search's threads, and the file must come out identical and still not be held in memory as a whole.

Today saveShownList calls saveListFile, which takes each line from writeListFile through a per-line sink, and listFileRow formats every row serially. The screen already has m_threads from setSearchThreads, so the save can reuse that count. I want saveListFile to take a thread count, defaulting to 1 so other callers keep working. Underneath, a text-producing writer builds blocks of rows in chunks through an ordered-chunk helper and hands them to the sink in order, on the calling thread. That gives the same bytes for any thread count and only a few chunks held at once. Head and tail lines come from a shared frame, so writeListFile builds them from it too and gives the same lines as before.

I also want writeShownListText on the screen. It should return false when nothing is shown, like writeShownList does. The header doc needs to say that saves use the search threads. Tests should compare the output for one thread and for many, in both UTF-8 and file-bytes form. They should check the CR LF endings and the code-page conversion. They should also confirm that an invalid soil text still throws before any output is produced.